Today the program paints all of its artwork at startup, for the chosen scale, before the first window can appear. That delays launch and uses memory. The artwork painted at build time should be carried in the program and each sprite loaded only when first needed. The pixels must stay identical to painting them, at scale 1 and at scale 2.

At present RenderArtwork(scale) paints every sprite up front, including the large device picture. I want the pictures painted at build time to go into Qt resources, one per scale and sprite name. LoadSprite decompresses a single sprite directly into a Picture, using ZSTD_decompress when the resource is zstd-compressed, so no intermediate megabyte buffer is made. LoadArtwork returns an on-demand SpriteSet. If the resources are missing altogether, for example in a build without them, it simply renders. If one sprite is missing or has the wrong size, which points to a mixed-up build, everything is painted once and reused from a shared optional. That fallback quietly hides a broken build, so the test must not rely on it.

In the artwork tests I add one check for scales 1 and 2 and every SpriteId. It asserts that LoadSprite returns a value, so the sprite is really carried and not painted as a fallback. It then checks that the carried pixels equal Art(scale) exactly with SamePixels. A SCOPED_TRACE names the sprite and scale so a failure is easy to locate.